Query windows cannot be opened from or saved to files yet: File > Open, Save, Save As, Save All and Close do nothing, and the Open and Save toolbar buttons are dead. Worse, closing a query window with changed text, or closing the whole program, throws that text away without asking. Users need to load and save their SQL, be asked about unsaved changes before a window or the program goes (with a way to cancel), and have the favourites list on the left panel work, with File > Add to Favourites... offered only while the active window has a file behind it.

Right now the main window has no notion of a query document. Its destructor is defaulted. The subWindowActivated handler only calls Form_Activate on the frmQuery. eventFilter reacts to nothing but picLeft's resize. closeEvent accepts unconditionally and calls Close_Application. So nothing stands between a close box, or the main window's close, and lost text. Most of the file commands are also missing their wiring, and the favourites tree (trvQueries) has no object behind it.

I want the unsaved-changes question to live in the main window rather than in frmQuery's own closeEvent. The prompt depends on how the close happened. A close box gets one kind of question, while File > Close and shutting the program get the four-button one, and that choice is state the main window holds. So I'll intercept QEvent::Close for QMdiSubWindow in eventFilter and let a helper decide. Returning true stops the close. Whether every sub-window actually gets this filter installed depends on where query windows are created, probably New_Query and the file-open path, and that still needs a look. closeEvent first runs through all queries. If any is cancelled, it ignores the event and returns, so the program and every window stay open, and Close_Application runs only once all of them have agreed. The activation handler also refreshes the document commands, so Add to Favourites follows the active window.

The favourites tree needs trvQueries, which comes from buildLeftPanel, and the mnuPopup2 popup and its open action, which come from buildMenus. So I construct it after those build steps. Its openFile signal feeds Open_File. One danger comes at teardown. The QMainWindow base destroys mdiArea and its sub-windows after MDIMain's own part is gone, and activation signals or close events could then call into a half-destroyed object. So the destructor disconnects mdiArea from this and removes the filter from every sub-window first. Other places change with this: the menu and toolbar connections, the list of working items and buttons, the call that builds the favourites tree on connect, and the header declarations.

Tests should cover several things. Open and Save As are enabled, the Save button is enabled, and Add to Favourites is disabled when no window has a file. Cancelling the prompt on a changed window keeps both that window and the main window open. Destroying the main window with query windows still open must not crash.